The code mixes two pointer and reference styles, with the symbol attached to the type in some places and to the name in others, and its line wrapping is uneven. I want the header, the integrator, its tests and the benchmark brought to one consistent layout so that reviews show only real changes.

Across these files, declarations like `CalculationState& s` and `const char* Tmax` put the `&` or `*` next to the type. Long calls are also wrapped by hand in places where they would fit on one line, such as the `Integrate` call in `TestRun::Go`, and the `RunFailure` throw in `CreateResultsFile` is broken at different points. I want the symbol bound to the name everywhere, and I want wrapping to follow one column limit and one rule. Then `Sgn` sits on its own lines, and the benchmark `Counter` call breaks after the `=`. The header declarations of `Integrate` and `RecordStep` need the same treatment as their definitions so the two stay textually alike.

This work is purely about layout. No signature, default argument or comment should change meaning, and the doc comments above the declarations stay word for word. Fixing this by hand would drift again, so I am probably better off running a formatter over every affected file in one pass. The existing tests, such as DefaultRunRecords382Samples and the overflow and input-failure cases, must still pass unchanged, and that is the real check.